Two things make the run hard to test and to reuse. A fatal message met during set-up ends the whole process from deep inside the message code, so nothing above it can unwind, and no test can run a failing set-up and look at what it left behind. And the pair loops' choice of fast path and thread count is process-wide state that tests and benchmarks have to set and reset around each case. I want a fatal set-up to end through the driver with exactly the same output, error log, closed closest-approach file and exit status 0. I also want the path choice and threads owned by one run.

Today the set-up in run_program calls read_restart and then either start_values_of_continued_run or fresh_start. When one of those meets a fatal message, the message layer's fatal_stop prints the text, rewrites the error log named by FIMA3, calls dice_close and console_finish, and calls io::exit_process(0). Nothing above it gets control back. After set-up, fast::start() picks the pair loops' path and starts their threads as global state, and the passes reach that state implicitly. The benchmark and allocation tests switch it with fast::force and fast::unforce between cases.

The cause is the same in both: effects that belong to one run live in process-wide places. The exit inside the message layer means a caller cannot unwind. The global fast-path state means two configurations cannot exist side by side, and a test that forgets to unforce leaks its choice into the next. The message layer will instead throw a Stop. The Stop carries its kind, the screen text, the log text and a file name. The driver becomes the one place that turns a Stop into the stop sequence. I will move that sequence into a driver function, end_at_stop, and it returns status 0 instead of exiting. The Stop also covers a read that hits end of file: stop_at_end_of_file throws it with kind EndOfFile, and for that kind the driver hands over to io::report_end_of_file and returns its status.

Threading an error code back through every reader would also work, but it touches every read site and makes every caller check a value. An exception that is caught only around the set-up keeps the readers unchanged. I put the try around the set-up alone, because the stages header comment will say that a fatal set-up stop ends in run_program and nowhere else. I still need to check that no fatal message can be reached from inside the time loop. Nothing there catches it, and an escaping Stop would end the process differently than before.

For the pair loops I will make a fast::Engine from fast::choice_from_environment() right where fast::start() was called. That is after set-up, so a failing set-up never starts threads. The stages header only forward-declares Engine, because the foundation layer includes nothing from above it. run_program holds it through a std::unique_ptr and passes it by reference into one_step. one_step passes it on to first_pass, second_pass and step_completion, the stages that run a pair loop. Their declarations gain a fast::Engine& parameter.

Everything that calls those stages has to follow. The benchmark builds its engine from either fast::forced(path, threads) or the environment choice, and it reads threads_for from the engine. The allocation test makes a forced engine per path and thread count. The second-pass test helper makes one from the environment. The messages file loses its include of dice.h, since it no longer closes that file itself.

Tests should pin down a few things. A set-up that meets a fatal message must produce the same console text and error-log contents as before, close the closest-approach file, return 0, and write no summary or trajectory file. An end-of-file read must return the file layer's status. The step with a per-run engine must still allocate nothing across two steps on every available path and thread count.